Every substance share inside a fluid mixture carries its own integer type tag. That tag only repeats the index of the slot it sits in, and it has to be set when the mixture is built, checked in Add and Subtract, and looked up to find properties. Tank contents are read every frame, so each share should hold only the figures that change: mass, energy, vapour mass and partial pressure. Which substance a share is should come from its slot.

Right now Substance keeps an int32_t type. FluidContents' constructor fills it in with the slot index. Properties() looks up kSubstances[type] for SetTemperature, Boil and Condense. Add and Subtract quietly ignore a share whose type does not match. AddSubstance sends a share to substances[s.type]. So the tag is redundant with the slot position. It also takes space in every share of every tank that gets read each frame. I am removing the field along with Properties(). SetTemperature, Boil and Condense will take the SubstanceProperties as an argument. The caller always knows k, so it can pass kSubstances[k]. I considered storing a pointer to the properties instead, but that is still a per-share field and would defeat the point. AddSubstance will take the type explicitly and keep its IsSubstanceType guard. ScaledCopy no longer copies a type. The mismatch checks in Add and Subtract go away, which makes the caller responsible for pairing slots correctly.

The FluidContents constructor becomes unnecessary. TakeFraction passes k. ThermalComps loops by index so it can read kSubstances[k] for heat capacity, vapour line and molar mass. Other callers of AddSubstance, Properties() or .type elsewhere in the project probably break and still need a look. In the tests, the slot-type assertion goes away, and the direct Boil and Condense calls now pass kSubstances[H2O]. The existing numeric expectations should stay as they are, which would confirm the behaviour is unchanged.